A batch whose plan lists a file with a name that is not valid UTF-8 (a stand's file name in another encoding) cannot be written today: writing the plan fails with "cannot write the plan of batch …", and writing a submission record probably throws outright. Writing exit and collected records already copes with such bytes. Every JSON file of a batch directory should be written the same way as the rest of the production layer's JSON, with such bytes turned into U+FFFD rather than failing, so an odd file name cannot stop a batch.

BatchDir writes four kinds of JSON file. writeExit and writeCollected already call dump with error_handler_t::replace. writePlan and writeSubmission call doc.dump(1) with the default strict handler, which throws on a string byte that is not part of a UTF-8 character. writePlan catches json::exception and turns it into a failed result, so the whole plan is refused over one name. writeSubmission has no catch, so an invalid byte in any of its strings would escape as an exception. Plan file names come straight from a stand's directory, where any byte but "/" is allowed, so this can happen.

I could add the replace handler at the two failing sites, but the spelling of dump with four arguments is already repeated here and in the verdict-line writer, and the listing code now gains a jsonText helper in formats.hpp for exactly this, documented as the path every production-layer JSON goes through. Routing all four BatchDir writers through it, with indent 1 for plan, submission and collected and the default one-line form for exits, keeps each file's layout unchanged and leaves one place that decides how bad bytes are written. I keep the try/catch in writePlan; whether it can still fire needs a look, but it does no harm.

One consequence: a plan written this way holds U+FFFD where the name had the odd byte, so it no longer names the file exactly. How the plan's file list is used after it is read back (finding the file again, matching exits by index) still needs a look. A test should write a plan whose file list holds a name with a stray 0xFF byte, expect success and U+FFFD in plan.json, and check that output for ordinary names is byte for byte what it was.